The test files for saving and assembling each carry their own copies of the same small helpers. Each has the "no such file" message, the longest-name lookup with its per-platform branch, the way a table case prints and names itself, and the skip when a case cannot be set up, as with links under Wine. Rename-failure probes are installed and removed by hand, so a test that leaves early can leave a probe in place for the tests after it. I want one shared copy of each, so that fixing one fixes all, and a failure injection that always ends with its scope.

Today this save test file defines its own kNoEntry string and its own way to find the longest name. That lookup is 255 on Windows and pathconf with _PC_NAME_MAX on the test folder elsewhere. The assembly tests repeat the same string and the same branch, with the folder being the temp directory. Both files' Failure tables carry a name field, a PrintTo that prints only that name, and a lambda in INSTANTIATE_TEST_SUITE_P that turns the name into the test name. Both wrap the case setup in a try that turns a filesystem_error into GTEST_SKIP with "cannot set the case up here". I will move all of this into the shared test headers. kNoEntry and longestName go beside readBytes in the folder helpers. The case table pieces (a NamedCase base, its PrintTo, caseName, setUpCase) go into a small header both files include. setUpCase hands back an optional reason, and the test skips with it.

The probe handling is the more important part. TheBackupIsACopyThatLaterEditsLeaveAlone calls files::platform::setProbe with a lambda that fails every Replace, then resets it to nullptr after the EXPECT_THROW. The blocks test keeps a global counter to fail the second rename. The group commit tests keep a global Pause pointer plus thread_local flags, and install the probe in SetUp and clear it in TearDown. If anything between install and reset leaves the test early, such as a fatal assertion added later, the probe stays installed. Every later test in the binary would then see failing renames. A guard object that installs on construction and clears on destruction removes that risk. So I want a ScopedProbe and a failingRenames(n) factory, and the test files will include the probes header instead of platform.h directly.

One subtlety is that failingRenames(1) probably fails only the first Replace, while the old lambda here failed every one. I need to check that save does exactly one rename before it throws. The backup is kept as a copy, so the first Replace should be the one that puts the new file in place, and the throw should happen there either way. If save renamed more than once, the behaviour after the first failure could differ, so this is worth a look.

I keep the inner braces around the guarded EXPECT_THROW on purpose. The later write to n.mis and the check that n.mis.bak still reads "first" must run with the probe gone, as they did before.

For the long-name test, longest comes from longestName(out_). That is the same folder the test already asked pathconf about, so the arithmetic over longest - 4, longest - 3 and longest stays the same. Failure now inherits from NamedCase and keeps target, reason, path and setup as before. The brace-initialised kFailures table has to still compile with a base class. Under C++17 and later, aggregate initialisation with a base works, but I may need nested braces for the name, so the table entries need checking.

Behaviour of the tests should not change. Test names still come from each case's name, failure messages still print only the name, skips still carry the reason, and the rename failure still surfaces as files::Error. The check that matters is that every parametrised case keeps its current name, so nothing silently disappears from the run, and that no probe outlives its test. Running the suites shuffled or repeated would show a probe left behind.